On a small or low-resolution screen the main window opens at its default size, which already includes room for the whole-cube panel. It can then be larger than the usable desktop area, so the title bar or edges fall off-screen or under the taskbar. The first window should open fully visible, frame included, on the screen it belongs to.

Today SetDefaultGeometry resizes to DefaultClientSize plus WholeCubeRoom(), grown to at least sizeHint(), and then calls CenterOnScreen. Centring moves the window but never shrinks it, so nothing limits the size to the screen's available area. I want a step between the two that clamps the window to that area, frame included. I'll put the geometry work in a pure function, FittedInto: it takes the client rect, the frame margins and the area, bounds the outer size to the area, keeps it inside using KeptInside, and then removes the margins again. That function can be unit-tested without a real screen. FittedOnScreen picks the screen at the client's centre, falls back to window.screen(), and leaves the rect alone if the area is empty.

The tricky part is the frame. Before the window manager has framed a new window, frameGeometry() equals geometry(). In that case I reserve a 32-pixel title bar, divided by devicePixelRatioF. Tests should check that an oversized client shrinks so its outer rect equals the area, that an off-screen rect is pulled back inside, and that the margins are kept. A minimum size larger than the fitted size probably still wins, and that needs a look.